The writer decodes catalogue and table rows without checking that a value of a fixed-size number type holds enough bytes. It then reads such short values as numbers when it builds index keys. The reader already refuses these values as damage. The writer should refuse them the same way, and the minimum sizes per type should live in one place that both sides share.

Today the reader's JetTable::decode checks a value's length against NeededBytes, a table kept in an anonymous namespace and written with libmdb's MDB_* names. It also uses local aliases for BigInt and ExtendedDate. The writer's DecodeRow only checks that a value lies inside its row. So a Long column declared two bytes long, or a Long column not marked fixed, gets through, and its short value is read as a four-byte number for index keys. I am moving the table into the format namespace as ValueSize, keyed on the coltype constants, so the reader and the writer cannot drift apart. That means adding kComplex (0x12) to coltype. The reader drops its local copy and its aliases.

On the writer side, RowColumn gets a minSize, filled from ValueSize when a TdefColumn builds its RowColumn. DecodeRow then rejects any non-null value shorter than minSize, whether it came from a fixed or a variable column. Nulls pass, and Yes/No columns get 0 from ValueSize, so they are not checked. Tests should cover a Long value of 2 versus 4 bytes, in both fixed and variable columns. They should also damage a catalogue Long column, once by shrinking its length and once by clearing its fixed flag.